Dates shown in the windows and the report are formatted inconsistently with the desktop that wrote the older files. Qt's short date formats often keep a two-digit year, so years come out ambiguous. Dates should show the locale's short date with a four-digit year. The general date-and-time should show the long time without a zone name, and only the date when the time is exactly midnight.

The header already offers ReadDate and ReadDateTime for turning text into a DateStamp or a local QDateTime, but there is no matching way to write a date back out in the locale's form. Qt's QLocale::ShortFormat often keeps "yy". The older desktop files show four digits, so I need a shared formatting entry point in core with QDate, QDateTime and DateStamp overloads. That keeps each caller from doing its own locale juggling. I widen the format only when it lacks "yyyy" but contains "yy", so a format that already has four digits is left alone. For the time part I reuse the existing WithoutZone helper on the long time format.

The edge cases: an invalid date, and an empty or unreadable stamp, all give an empty string. A time of exactly 00:00 drops the time part. Tests should cover a locale whose short format has a two-digit year, the midnight case, the absence of a zone name, and the empty results. Callers in the windows and the report probably need switching over to these functions.